The print service keeps its job state as a row of loose namespace-level globals in Printu: the printing flag, the current line position, the margins, the line height and the printer resolution. Every window's Print reaches into them directly. I want that state gathered in one place that belongs to the print service, so it is clear which job owns it. Drawing and page layout must stay exactly as they are now.

Today Printu declares inline variables such as Printing, CurrentY, LeftMargin and PrintLineHeight. The plot form's Print sets Printu::Printing to true and copies CurrentY and LeftMargin into its PlotTarget. Its PrintNewLine lambda advances by PrintLineHeight. The edit, view and table forms and the test doubles read the same globals. I'll gather them into a struct owned by the print service and reach it through an accessor, Printu::Job(). That is one seam, and a later job-scoped design needs it. Keeping the names the same inside the struct keeps every call site a mechanical rewrite and leaves behaviour alone. The lambda still captures nothing, because it reads through the accessor when it is called.

This file also includes shell/globals.h. In the plot form it no longer seems needed, so I'll drop that include and check that the file still builds. The table form's file-level TableForm pointer looks like globals clutter too. Whether anything else still uses it needs a look before I remove it along with the destructor that clears it. The tests should show that CurrentY advances by exactly one PrintLineHeight per line through the accessor. They should also show that text lands at LeftMargin, that pages break the same way, and that nothing moves outside a print job.